When the instrument link is closed and reopened quickly, reports from the earlier open can still arrive afterwards. A late state change or open failure then flips the link's state or emits openFailed for a session that no longer exists. Only reports from the current open should count.

UutLink drives a UutWorker that lives on its own thread, so the worker's state reports reach onWorkerState(int state) queued. Nothing ties a report to the open that produced it. After a close and a fresh open, a Closed or failure still in the queue from the first session is taken as news about the second. m_lastToken cannot help because it tells requests apart, not opens. Disconnecting signals or recreating the worker would not drop calls already posted. So I am adding m_session, which counts every open and close. The worker receives it with the open and passes it back in every report. onWorkerState(session, state) and onOpenFailed(session, reason) ignore any report whose session does not match.

I am putting state updates in one setState. ask(purpose, value) takes the place of nextToken, and onAnswered goes away, so I still need to check how answers get routed. The reconnect interval is no longer set on the link: setReconnectInterval and m_reconnectMs go, and I need to find out what now governs retry timing and update its callers and tests. setPresenceCheckInterval only stores a value that the next open uses, so tests must call it before opening. A test should close and reopen quickly, then deliver a stale state report and a stale open failure. Neither should change the state, and no openFailed should be emitted.